The settings window has loose ends that the UI tests do not catch. Save Settings, Add/Remove Plot Folder, the Delete key, the logon check box, Stop Mining and closing the window all need tighter behaviour. Save and folder changes should take the typed fields first and then write at once. The check box should count as an edit, but typing in the log should not. Removed folders should leave no stale capacity or rows. Refusals and failures should appear in the log box immediately. A stale row index should remove nothing. A failed logon change should leave the box unchanged. Closing should ask only once and stop a running miner before quitting. These paths need tests so they do not regress.

Today the Save Settings test types a miner name, toggles the auto-rescan box and clicks save. It then checks only that save_pending is cleared, that "Settings saved." is logged, and that the file holds the name and auto_detect_new_plots false. That leaves a lot open. It never checks that the check box itself marks an edit, or that the typed fields win over whatever sits in core->settings at the moment of saving. It never checks that a deferred save_requested_at is dropped, or that the fields are redrawn from the normalized saved values. Typing "+3" into the rescan interval should read back as "3".

The folder and command paths are similar. Beyond a picker that cannot open and a refusal while busy, adding a folder is covered only for the happy path. A cancelled picker or an empty answer is untested, and so is any stale folder_reports or folder_presence entry left over from an earlier removal of the same path. Nothing shows that the fields are read before the folder is added, or that the settings file is written at once rather than at the next heartbeat. For removal, I want to see that the list empties and that Total Capacity falls back to "0GB" straight away, not that the last report keeps counting.

I'll add the behaviour and its tests together rather than just widen assertions. Where the handlers fall short, I'll fix them to read the controls first, act, save immediately and mark the status and controls dirty. Refreshing the display immediately is the other half. The picker-failure and busy-refusal paths log through the normal log, but the log box may only be refreshed on its own timer. So I'll set log_refresh_at into the past and expect the text to be in the log box without pumping. The Delete key should check that the selected row still maps to an entry in settings.plot_dirs. I'll test this by making the list show two rows while plot_dirs holds one, selecting row 1, and expecting nothing to change.

Closing needs care. While the confirmation box is open its modal loop still delivers the window's messages, so a second close request can arrive then. That request must not show a second box or post quit. To test it, the headless box fake needs a hook that runs an action while the next box is "open". It records the box, pops the action, runs it outside the mutex so it can re-enter, and only then consumes the answer. With a running miner, answering OK should not post quit at once. It should set stop_in_progress, show "Miner: Stopping" in the status line immediately, and post quit only after the child exits and "Miner stopped with status exit code: 0" is logged. Stop Mining should likewise work on a miner held in miner_child and end in MinerState::Stopped. For both tests I'll spawn the sim miner in "exit" mode with a short delay, then reset the mode, and use pump_until with a generous limit.

The logon check box needs a failure case. With the "executable-path" fault armed, clicking should log exactly one "Failed to update Windows startup GUI launch: " line. The box should stay unchecked and match the stored state. A lines_starting helper makes the count exact.

Finally, only the settings controls should count as edits. Typing into the log box or clicking the hint must not set save_pending or touch the startup entry. That guards against a blanket change handler treating every control message as a settings edit.